Position lines such as "<64 cells> <X|O> <moveCounter>" are read too loosely today. A counter outside 1 to 60 is accepted, and so is text left after the counter. A bad line only comes back as a bare failure. The tools that read these lines should refuse such lines and tell the user what exactly is wrong.

Today ParsePositionLine reads the cells, the side and an int counter with a stringstream and returns only a bool. A counter of 0 or 500 passes, and so does trailing text such as "12 junk". A negative number passes too. The caller learns that the line failed but not why. The counter picks the move order's table, so an out-of-range value is more than untidy. I add PositionLineError, which returns a message, or "" for a good line. I keep ParsePositionLine as a thin wrapper so that existing callers still build. The counter is read as text and checked with ParseWholeNumber against 1 and a named MOST_MOVES of 60. Then any further word is reported as unexpected.

I deliberately do not check the counter against the disc count. A take-back over a pass can leave a game's counter behind the discs, so the header comment says so. Tests should pin down several cases. A counter of 0, 61 or a non-number must fail with the range message. A trailing word must fail. A bad cell or side must give the form message. A valid line must fill the position and return "". The callers that print these errors still need a look.